Two benchmark programs each build their own copy of the same "mixed sizes" table, a 1000-entry list of pseudo-random allocation sizes from a fixed seed. If one copy changes, the two benchmarks quietly stop measuring the same workload. They should share one definition so their batch results stay comparable.

In this file, Batch builds a function-local static vector from a lambda. The lambda runs an LCG seeded with 12345 over 1000 entries and maps each value to 8 + (x >> 16) % 1017. The other benchmark, the google-benchmark one, has a free function MixedSizes with the same algorithm. So the workload is defined twice, and nothing keeps the two copies equal. I'll move the generator into a shared header, bench/mixed_sizes.h, which both files include. Both can then call MixedSizes().

Here I keep the static so the table is still built only once. I also make it const, since Batch only reads it to size blocks and to index sizes. The header needs a look. If the function is defined there and not just declared, it should be inline, or there will be ODR or link trouble when both files are in one binary. It also needs its own includes, <vector> and <cstdint>. A test should pin the sequence. Its length of 1000, its first few values, and the rule that every entry falls in [8, 1024] would catch any drift.